A clock's Sleep cannot be interrupted today. A headless run that waits between attempts only notices a stop request after the whole wait is over, so it closes a tick late. Waits should end as soon as a stop is asked, and callers need to know when that happened.

Right now TClock::Sleep takes only milliseconds and returns nothing. TSystemClock implements it with std::this_thread::sleep_for, so a running wait cannot be cut short. The headless run's wait between attempts therefore always runs its full length, even after a stop request. I will give Sleep an optional stop token, defaulted to an empty one so existing callers still compile. It will return false when the stop ends the wait early and true when the whole wait has passed. The system clock can wait with poll on the stop's wake descriptor, bounded by a deadline, and check StopRequested on each turn of the loop. A stop asked before the call must return at once, and a token with no descriptor must still sleep for the full time.

Every TClock implementation has to follow the new signature, including the test wrappers such as TBoundedClock. Those wrappers should pass the token through rather than drop it. The tests should pin three things down. A stop asked beforehand returns false quickly. A stop asked mid-wait wakes a one-minute sleep early. An empty token sleeps and returns true. At the run level, a stop asked inside a wait should close the run at that very moment, not a tick later.